The read cycle assumes every value reply is exactly six bytes. Modules whose replies are longer, carry a status byte, or arrive behind stray bytes are misread: the cycle cuts the first six bytes, and the rest gets joined onto the next reply. A reply that comes just after the time-out is taken as the answer to the next query, and nothing says the time-out is too short. The cycle should learn each module's real reply length and trailing bytes, never mix leftover bytes into the next answer, and report replies that keep arriving late while reading.

Today `ShowData` copies incoming bytes into `m_reply` until it holds `kReplyLength` bytes, counts anything beyond that as discarded, and calls `evaluate` once the buffer is full. `tick` evaluates a short block after a byte gap of silence. On the time-out it counts the failure and calls `ReadData` straight away. Only a bad check switches to `Awaiting::silence`, which lets the rest of a garbled reply pass. So after a good six-byte value the next query leaves at once, and any filler or CR LF still arriving lands in the next reply. After a time-out, a late reply is read as the answer to the new command. One fixed length is the root cause, and immediate retries make it worse.

I want the length to be learned rather than assumed. Until it is known, silence ends a reply. Once it is known, a value reply ends when that many bytes have arrived, so the next query can leave with the last byte. If fewer bytes have come, I wait up to the time-out, because adapters hold bytes back. Learning itself goes in a `ReplyFraming` object that votes on lengths and trailing bytes. The cycle then only asks it whether a block fits, finds a reply shifted behind stray bytes, and reports what it saw or accepted. I could have turned `kReplyLength` into a setting, but users would have to know their module's framing, and I don't want that.

The state that waits for silence becomes `quiet`. I use it after every failure, not only after bad checks, so nothing late is ever joined to the next command's reply. When quiet follows a time-out, silence is measured from now, not from the last byte. The first byte that arrives in it counts as a late reply. Two in a row set `repliesLate`, but only while reading, as the header comment now says. A good value resets that run. The `quiet` state also follows a good reply when more bytes came right behind it. Those bytes are counted in `m_tail`, and if the reply began at offset zero its whole length becomes a vote. A flood still ends at the time-out, measured from `m_quietSince`.

There are edge cases. The parameter reply is usually a short acknowledgement, but some modules answer set-up with a value. I show that value only when it matches the learned length, has the expected trailer, and the framing actually requires trailer bytes. Otherwise a random block that checks would be taken as a value. A block of exactly the learned length that checks but has the wrong trailer is a bad trailer. The exception is when the framing judges the trailer itself to have changed; then it is taken. Blocks are capped at `kMaxLength + kMaxSkip`, and reaching the cap counts as a bad check. The echo test in `giveUp` must compare only the overlapping prefix and guard an empty reply.

Other things change with it. `deadline` must stop offering the byte-gap deadline once the length is known and not yet passed, or `tick` would wake for nothing. `start` clears the late run. `sendCommand` resets `m_pastLength` and `m_tail`. The counters gain `badTrailers`, and skipped bytes in front are counted.

Tests should learn lengths other than six, with and without a status byte, and check that the next query leaves with the reply's last byte. They should also pin down these cases: a reply behind stray bytes, trailing bytes after a good reply delaying the next command, a late reply after a time-out not being shown, and `repliesLate` after two late replies in a row. The test clock should start far from zero, since quiet compares against `m_lastByteAt`.